When `members` lists the properties and methods of our classes, values that belong to an enumeration show up as plain `Long`. The affected members are Language on Zelmar's converter, ActiveChannel, Spider and the FTP SiteManager, SaveFormat on ActiveChannel and Spider, and the PlatForm argument of VerifyFormat. A caller reading that output cannot tell which constants these members take. The listing should give the enumeration's name instead, for example LanguageConstants, SaveFormatConstants and PlatformConstants, for both the getter result and the setter argument, so the listing matches what the classes actually accept.

Today the `members` command builds each line from the class's dispatch table: name, kind, parameter list and result type. A property like Language is registered with a getter and setter whose value type is a long, so the listing prints `Language get () Long` and `(New_Language As Long)`. The same applies to the PlatForm argument of VerifyFormat. The table has no way to say that a long is really a value of a named enumeration, so that information never reaches the output.

The fix belongs in the tables, not in the formatter. A formatter rule that maps "Language" to LanguageConstants by name would be fragile and would guess wrong for any class that uses the name differently. Instead I want each property to be able to carry a type name through a chained `.As(...)` right after `.Property(...)`, and each method argument to carry one through `.ParamAs(index, ...)`. For VerifyFormat that is index 1, the second argument, PlatForm. The listing should then print that name in both the get result and the put argument of the property. Everything without an annotation keeps its current type, so FontName stays String and LastResult stays String.

The classes to annotate are Converter, ActiveChannel, Spider and the FTP SiteManager. The SiteManager's table probably has a Language property too and needs the same annotation; I'll confirm that when I edit it. The helpers behind `.As` and `.ParamAs` in the dispatch table builder also still need a look, so that the annotation attaches to the most recently added member, and for a property to both of its accessors.

For tests, I'll update the existing MembersInInterfaceOrder expectation for the converter, because its exact text changes to LanguageConstants and PlatformConstants while the order stays the same. I'll add a test that runs `members` on ActiveChannel, Spider and SiteManager. It should check that each expected get and put line is present, and that neither "Language As Long" nor "SaveFormat As Long" appears anywhere. That second check catches the case where only the getter picked up the name.